When a batch decrypt runs and a container (.vld) is written to after its contents were decrypted but before its group is committed, the container should survive. The user should get a clear error that it changed after it was decrypted. The other files in the batch should still finish normally. Right now only the encrypt direction has this guarantee under test. Silently deleting a container that changed could lose data.

An existing test, ASourceChangedBeforeItsGroupIsCommittedIsNotWiped, covers the encrypt side. A source modified before its group is committed is not wiped, and an error mentioning "changed after it was encrypted" is reported. Decrypt needs the same guarantee, and I need to confirm that the decrypt commit path probably compares the container against its state at decryption time before deleting it. To exercise that, I encrypt a tiny a.txt and a 1 MiB b.txt, then decrypt both .vld files. The safe-point hook AppendOnTrigger appends to a.vld when b's temp file b.~tx appears, so the append lands after a is decrypted but before the group commits.

The test should pin down several things. Both items count as done. a.txt is restored as "a". a.vld is kept at 256 + 9 bytes, which reflects the appended data. b.vld is removed normally. Exactly one error is reported, containing "changed after it was decrypted". I clear the hook and the trigger afterwards so later tests are unaffected. If the message text or the keep-on-change check is missing from the decrypt path, that code needs adjusting too.